When a handle looks up a key and reaches an index node that another handle added after this one last read the header, the header has to be read again. If that read fails, the failure is lost today. The look-up then reports a damaged index (527) and writes a "Node position outside the index file" entry to the log, which sends people chasing corruption that does not exist. A failed read of the end should come back as that read's own error. Nothing should be logged, and a later read should still find the record.

Today, `mggetnod` works out where the requested node ends and compares that with the logical end held in the cached header of the physical file. It refreshes the header first only when the position is aligned, the node reaches past that end, and the file is shared. The call to `mgRefreshHeader(phys)` has its outcome ignored. Control then falls through to the range check. If the end is still past `kHdrLogicalEnd`, the node is misaligned, or it sits inside the header, the code calls `LogNodeFault` with "Node position outside the index file...", sets `kMgCorruptIndex`, and fails.

That is the cause. If the refresh cannot read the header, the cached end stays where it was. The node another handle legitimately appended still looks out of range, and an I/O failure gets reported as index damage. That is wrong in two ways. The caller gets 527 instead of a read error it could retry, and the log gains an entry that claims corruption where there is none.

I will make the refresh report its failure and act on it right there. I'll switch to `mgRefreshHeaderLocked`, which reads the header again under the header's lock and returns an error code. When that code is nonzero, I set it with `mgSetError` and return `nullptr` before the range check runs, so `LogNodeFault` is never reached for this case. Putting a check around the existing unlocked refresh is the obvious alternative. But the end another writer is moving ought to be read under the lock, so that what I compare against is a consistent header. Keeping the guard as it is matters too. Misaligned nodes, nodes inside the header, and non-shared files still go straight to the corruption path. A refresh that succeeds but still leaves the node past the end is still real damage and is still logged as such.

The test is written to cover more than this one spot. It also names walks and reading past a member's last piece, where a header is read again for the same reason. Those paths probably have the same swallowed-refresh pattern and still need a look. I'm starting with one row, a look-up on a Cache set. The host's header at position 0 is the one read again, and a second handle has added `kOthers`.

The test needs to find the exact read to break without hard-coding counts. It runs twice from restored file bytes. The survey pass records the I/O events and finds the first read of `kMgHeaderSize` bytes at the header's position in the path. The second pass fails that same read by ordinal. On the failing pass I check four things. The failed read is the header read in that file. The look-up answers `kMgShortRead`. The log has neither "Node position" nor "Index entry". With faults cleared, the same look-up then returns the record, which shows the failure left no stale or broken state behind.

Both handles run under separate named instances, "first" and "second", started before their opens. Teardown closes each one under its own instance and stops it, so that leftover locks or instances from one pass cannot leak into the next.